When a selection spans line breaks and I open Find or Replace, the one-line Find box is filled with the whole selection, CR/LF included, which the box cannot show sensibly. Instead it should get only the text before the first line break. If nothing comes before that break, the box should be empty. Searching from there should still find that first line.

Right now both mnuEditFind_Click and mnuEditReplace_Click seed txtFind with the whole of txtDoc->selAnsiText() converted to a QString. A single-line text box has no way to display or edit "\r\n" or "\n" properly, so a multi-line selection gives a confusing or mangled search term. The existing test even pins this down: it selects "one\r\ntwo" and expects the box to hold it verbatim and the search to match 8 characters. I want one helper used by both dialogs, so they cannot drift apart. It cuts the selected string at the first CR or LF, either one, and converts only that prefix. With find_first_of returning npos when there is no break, the substr leaves a single-line selection untouched.

The edge case to cover is a selection that starts with a break, such as "\ntwo\n". It must give an empty box, not the second line. The test should therefore check three things. First, a selection across "\r\n" gives "one". Second, Find then selects the next "one" at (9, 3). Third, Replace on a selection that starts with a line break opens with an empty box.